Tests that need thumbs built exactly the way the scaling job builds them can't get them today. The helper that does this exists only inside the search-thumb generator and can't be reached from outside it. The new search tests for turned and greyscale copies, and probably others, should be able to make such thumbs from any picture without copying the scaling settings.

Right now `Thumb` sits in the anonymous namespace of the test-support file that builds search thumbs. It fills a `tZoomwellSettings` with `max_x = max_y = 24` and `calc_crc = false`, runs the zoom, and returns the bitmap. Only `MakeSearchThumbs` can use it: once for the near-duplicate picture and once for a `Crop` of a source window. Any other test that wants a thumb made the way the scaling job makes it would have to copy these settings, and the copies could drift apart. So I'll expose it. I'll close the anonymous namespace right after `Crop`, which keeps `Crop` internal, and give the function external linkage under a clearer name, `ThumbOf`.

I'll declare it in the header next to `MakeSearchThumbs`, with a comment saying what it produces: 24 x 24, stretched, borders removed, levels. The two call sites inside `MakeSearchThumbs` switch to the new name, and nothing about how they behave changes. It's only a move plus a rename, so the existing search-thumb tests should pass unchanged. The new orientation and ignore-colour search tests can then build on shared thumb helpers instead of re-creating scaling details.